The image reader's robustness tests cover hand-picked odd BMP files, but nothing checks what happens when arbitrary bytes inside otherwise valid JPEG, PNG, TIFF or BMP files are corrupted. Each such read should end either in a null result or in a bitmap whose own layout is consistent and fully readable. This guards against reading past buffers on damaged input.

The robustness fixture already has helpers I can lean on: makeRgb and makeGrey build small bitmaps, written serialises one to a named format, readBytesAsFile reads bytes back as if from a file, and dibLayout computes a bitmap's layout including totalSize. The existing cases, such as BmpOddButReadableFilesAreReadSafely, feed specific crafted headers. What's missing is broad coverage of single-byte damage across every format and both colour and greyscale. A full fuzzer would be heavier; a deterministic sweep is cheap and repeatable in normal test runs.

So I write each of JPEG, PNG and TIFF for RGB, plus TIFF and BMP for grey and BMP for RGB. I step through each file in about sixty strides (at least one byte apart for tiny files) and at each position try three values: 0x00, 0xFF, and the original byte with its top bit flipped. A null read is acceptable. Otherwise I assert that dibLayout succeeds, reporting the name and byte offset on failure, then sum every byte up to totalSize. That sum is discarded; its purpose is that under the sanitizers any undersized allocation is caught.